The run-creation mode is a bare int: 0 for an existing run, 1 for a new run from scratch, 2 for a copy of a model run. Code and tests set and compare these magic numbers, which makes them easy to misread or get wrong, and any integer can slip in. The three modes should have names, checked by the compiler, everywhere they are used.

Today `g_nRunCreationMode` is an int reference into `g_frontEnd.runCreationMode`, and only a comment in the front-end state explains what 0, 1 and 2 mean. This test fixture sets 0 when it resets, sets 1 in `AddRun` before `StoreNewRunOfForm` and 0 after it, and sets 1 again in the missing-table test before it builds the input form. I plan to turn the field into a scoped enum with Existing, New and Copy values and make the global an alias of that type. A scoped enum, unlike plain named constants on the int, rejects stray integers at compile time. Its cost is that places that print or trace the mode need an explicit cast, as SCOPED_TRACE does in the run test.

Every assignment in the GUI code and in the tests has to move to the named values in the same step, because an int no longer converts implicitly to the enum. That includes this file's fixture teardown, `AddRun` and the missing-table test, plus the welcome window's open handler. Comparisons against 2 become comparisons against Copy. Behaviour should not change. The existing tests, with their renamed values, should still pass, and so should the check that a failed new run or copy is deleted again.